When the screen wizard cannot run, for example because the tool plugin library fails to load, the main window shows a message formatted differently from every other failure, such as "Fail loading DLL" and the path split across blank lines. Wizard and screen-file problems should be reported the same way as the rest of the application's failures: one consistent message like "Fail loading DLL: <path>" under the error caption, and written to the log.

Today RunScreenWizard returns a WizardRun holding a pre-flattened problem string and a screensTaken flag. When FindDevice fails it copies the plugin's message text, and when renaming the pending screen file fails it turns the system error into a string with StatusMessage. DefineByWizard then logs that string and shows it with kTextError and a Critical icon, bypassing the application's status display. That is why the wording differs from other failures: the structured Status is lost before it reaches the frame. The screen-file paths in DefineByWizard and DefineFromFile call the free ShowStatus with m_app.Prompts(), which probably does not write to the log, while CVantorelApp::ShowStatus does.

I want RunScreenWizard to return Expected<bool>: a failed FindDevice passes its status through, and a failed rename returns Status::SystemError with an error title. DefineByWizard then hands the status to ShowFailure, and both screen-load paths go through m_app.ShowStatus. DefineFromFile should pass QMessageBox::Warning explicitly for the partial-read warning. CVantorelApp::ShowStatus should delegate to the free vantorel::ShowStatus instead of formatting the message itself, and the wizard source should include text_ids.h in place of status_text.h. A wizard that returns zero or leaves no pending file must still count as "nothing taken" and not as a failure. The plugin-load test should expect exactly one prompt reading "Fail loading DLL: " plus the library path, with kTextError as the caption, and the start view still shown.